The free helper functions serving ZQMMDBSnapInfo currently reach the facade's debug logger through a public getDebug() accessor. We want these helpers to get the logger through a narrower, internal-only path, so that logger access stops being part of the facade's general public surface.

Right now readScsiDetails, like many sibling helpers in the snapshot set and mount code, binds its MMDebug reference with *facade.getDebug(). These helpers are implementation detail of ZQMMDBSnapInfo and are split across files, but they lean on a public accessor to do it. That means any outside caller can reach the logger the same way. My plan is an internal header, ZQMMDBSnapInfoInternal.h, holding a ZQSnapInfoAccess type whose debug(facade) hands back the same pointer. Only the helper translation units include it.

I am choosing this over making each helper a friend or a member, which would bloat the public class header. Every caller has to switch together: runVolumeProcedure, runMaintenance, mergeArrayAliases, SetAdd, AppAwareCleanup, and the others. Member code like getVolSnapListForUnmount can read ZQMMDBbase::m_debug directly. Behaviour must not change. A test should confirm that messages, for example from getSCSIDetails, still go to the same MMDebug instance.